In the main window, the "租碟登记" rental entry under menu1_2 and the "可租碟片列表" rentable-disc list under menu3_2 do nothing when clicked. Staff cannot start a rental or browse rentable discs from the menus. Both items should open their windows, like the neighbouring disc-entry and list items already do.

Right now wireMenus in main_MDIForm connects menu1_1 to discs::OpenDiscEntry and menu3_1 and menu3_3 to the lists openers, but menu1_2 and menu3_2 are never wired, so clicking them does nothing. The rental and return windows are being brought in, and they should be opened through a small rental opener module, following the pattern of discs/openers.h and lists/openers.h. That way the menu does not have to know about input_Form2 or list_Form2 directly. I add the rental/openers.h include and two wire calls with the same lambda form as the neighbours.

The two openers behave differently, and the menu should not paper over that. OpenRentalWindow brings the single shared rental window to the front, so a repeated click must not make a second copy. OpenRentableDiscsList opens a new picker every time. A test should click menu1_2 twice and check that only one rental window exists. It should also check that each click on menu3_2 gives a fresh list window.